Replace-in-files can only be run from the interactive dialog today. Users want a `replace` subcommand on the command-line tool that works over either a directory tree or the favorites collection. It should accept `--from`/`--to`, the `--also-from`/`--also-to` pair, an `--ext` filter, `--clean` and `--favorites`, and report on stderr what it found and replaced. Every confirmation question must be answered No unless `--yes` is given. With `--yes`, read-only files are changed too. Malformed invocations should fail with a usage error. This matters for scripting include-path rewrites across a project without opening the GUI.

When the scope is favorites, `CReplaceInFiles::CountCandidates` builds its own `CCollectionStore`. It points the store at `m_scope.favoritesFile`, loads the collection and filters each record's location. So the caller has to know where the favorites file lives, and the fixture builds that path by hand from the home directory. A command-line runner that takes `--home` would have to repeat the same knowledge. I would rather hand the replacer the `CCollections` object that already owns the home and its stores. `CReplaceScope` then carries a `const CCollections*` instead of a path, and that object must outlive the run. Candidates come from `FavoriteLocations()`. Because that returns an optional, an unreadable favorites file simply yields no candidates, and the existing "Found not any files..." path handles it. A `CReplaceScope::FromCollections` helper fills the scope from the current store (favorites view, base directory) so the GUI and the CLI build it the same way. The test fixture switches to a `CCollections` member built on the temporary home.

The alternative of keeping `favoritesFile` and letting the CLI compute the path is simpler but duplicates how favorites are located. I'd rather keep one source.

The CLI side needs a `replace` subcommand that builds the scope from a directory argument or from `--favorites`. It also needs a prompt that answers No unless the global `--yes` is set. The run's messages go to stderr and nothing goes to stdout. Usage errors exit with 2, and that probably covers three cases: `--from` without `--to`, `--clean` combined with `--from`, and `--favorites` combined with a directory. A declined continue question, or a directory with nothing to do, exits 1.

The tests should pin several things. The first run without `--yes` exits 1 and leaves a CRLF file untouched. With `--yes`, both files are rewritten, including one set to owner-read only, and the CRLF is preserved. Stderr contains "Found 2 files, was opened 2 files\nReplaced 2 words.\n". Over favorites, the full stderr text is checked exactly, including the "in favorites." and continue-question lines. A following `--clean --ext txt` run strips the `\x01\xe9` bytes and leaves "new ". `--clean` on a nonexistent directory exits 1, and the three malformed invocations each exit 2.